The benchmark suite only measures neighbor search and a water-only simulation step. That means nothing tracks performance when different particle kinds share a scene. I want a benchmark that times full simulation steps on a mixed scene of about 20,000 particles and reports per-particle step cost, so that regressions in mixed-material handling become visible.

The suite currently has BM_SearchNeighbors and BM_WaterStep, each run at 5000, 20000 and 60000 particles with millisecond units. BM_WaterStep builds a ParticleData and a ParticleSimulator through autorelease. It fills a scene, runs kWarmUpSteps calls to simulate() before timing, and then times simulate() inside the state loop. After that, reportPerParticleStep normalizes the result by data->count. None of this touches interactions between different materials, so mixed-scene cost goes unmeasured. I'll mirror that structure for a new BM_MixedStep. Keeping the same warm-up and reporting path means the numbers are directly comparable to the water case. The scene builder, Bench::makeMixedScene, has to exist in the shared bench helpers. I still need to check that it honours the requested count, because reporting uses data->count and not the argument.

I'll register only a single 20000 size rather than copying the three-size sweep. A mixed scene is probably slower to build and step, and one representative size is enough to catch regressions without stretching the run. Giving the benchmark an explicit name such as "mixed-20k" makes it easy to filter and to track in saved results. I need to confirm how Name() combines with Arg() in the library's output naming.